Vouchers with foreign-currency lines go in unchecked today. Nothing ensures that the base amount is the foreign amount converted at the line's rate, or that a line's currency is the one its account keeps. Automatic numbering can also run past the highest number a voucher may have. A voucher can be posted to an account that has gained sub-accounts since the voucher was saved. The ledger check does not report any of this, nor vouchers left unchecked or unposted in a closed period. All of these should be refused, or reported, with clear messages, because each one corrupts the books.

Saving a voucher today checks the balance of debits and credits, the dates and the period. It does not relate a line's FAmountFor and FExchangeRate to its FAmount, and it does not relate the line's FCurrencyID to the account's. Numbering happens in NumberLast as a single UPDATE that sets FNumber to MAX+1 for the year, period and group. Nothing stops that value from reaching kUnnumbered, the marker for "not numbered yet". The ledger check, FindLedgerFaults, only compares balances against posted lines and tests whether each voucher balances. So a voucher in a closed period that was never posted, or a foreign line that does not add up, passes without comment.

For saving, a line needs its account's number, name, whether it is a detail account, and the currency it keeps, so I read all of these together. The rules follow from that. A foreign line must give a nonzero foreign amount, and its base amount must equal the foreign amount converted by the currency's operator, "*" or "/", rounded to the cent. A foreign line may not sit on an account kept in RMB, and a base line may not sit on a foreign account. The conversion should live in one function, BaseAmountOf, so that saving and the ledger check round the same way. Because rounding is to the cent, 100.0014 USD at 7.2 comes to 720.01 and must be accepted, and the stored FAmountFor must keep its four decimals.

The numbering bound needs the next number before anything is written. So I split the UPDATE into a SELECT of the highest number and then the write, and raise kRuleBroken when next reaches kUnnumbered. The message names year, period and group and tells the user to pick a free number. I also reset the earlier statement before calling HoldNumbers and before the UPDATE, so no open statement is left hanging over the write.

Posting gets its own check rather than relying on the one at save time. The chart may change after a voucher is saved: adding 100101 under 1001 makes 1001 a non-detail account. RequireDetailAccounts refuses the post through Refuse, naming the first such line, and nothing reaches the balances.

In the ledger check I factor the voucher key expression into one string. Collect gains bound parameters, so the closed-period query can take the current year and period from ReadCurrentPeriod. It also gains a rule that an empty description means "no fault". That lets the foreign-line query select every line and leave the arithmetic to C++, rather than repeating the rounding in SQL. A voucher that is checked but unposted reads "is not posted"; one that is neither reads "is not checked nor posted".

The tests should pin the exact messages. The cases are: a wrong base amount by multiplication and by division, a missing foreign amount, and the currency mismatch in both directions. After all the refusals the store dump must be unchanged. The 100.0014 case must round-trip. The ledger check must report nothing on clean data, then report the wrong foreign amount after a raw FAmountFor update. After 4001 is switched to USD, it must also report line 2 of both vouchers. Further tests cover a voucher numbered 999999999 followed by an automatically numbered one, posting after a sub-account is added (which must leave the balances empty), and moving the current period to 2 with one unposted voucher left in period 1.